The test JPEG writer only produces colour (RGB) and greyscale files, so nothing covers CMYK JPEGs, which real-world tools such as Adobe's programs emit. Add a way to write a CMYK JPEG from a test picture so the decoder's handling of four-component images gets exercised.

Today writeJpeg picks between one component with JCS_GRAYSCALE and three components with JCS_RGB, based solely on whether the kind is Grey. When it packs each row it pushes the green channel for grey, or r, g, b for colour. To add a CMYK variant I extend the JpegKind enum. In writeJpeg I set four input components and JCS_CMYK for that case, and I emit four bytes per pixel. Adobe stores CMYK inverted, with 255 meaning no ink, so I pass r, g and b straight through as inverted C, M and Y, and I set K to 255, meaning no black. For an inverted reader that round-trips back to the original RGB without any colour math here.

The enum comment in the header should state this inverted convention. I also add a cmyk.jpg flavour to the parameterized tests, flagged false like colour.jpg, so the decoded colours are checked. jpeg_set_defaults still follows in_color_space, so I probably don't need to set anything else, though whether libjpeg writes the Adobe marker needs a look.